The new desktop share window needs options that the terminal tool lacks. It has to be able to take the clipboard's text and write a screenshot of itself. It also has to know whether the user set the appearance or text size, so that otherwise it can follow the desktop. The terminal tool must keep rejecting these options, and contradictory combinations must be refused as usage errors.

Right now `parseHostOptions` takes only the arguments, and any option it does not know becomes "unknown option". It also records appearance and text size without noting whether they were given, so a default cannot be told apart from an explicit choice. I'm passing a `FrontEnd` into the parser so one parser serves both programs. Only the desktop front end accepts `--clipboard` (a flag) and `--screenshot` (which needs a non-empty value). The other front end keeps reporting them as unknown. This is better than a second parser, which would drift from the shared options. I'm adding `appearanceGiven` and `textSizeGiven` so the desktop can fall back to the portal's colour scheme and the desktop's text scaling when they are false.

`--clipboard` together with a FILE has to fail. `--controls` must also reject `--clipboard`, alongside the other conflicts it already rejects. Every existing caller of `parseHostOptions` needs the new argument, which is probably a default or an explicit terminal value, and I still need to check. The test should pin down the following: plain parsing rejects `--clipboard`; the desktop parse fills `clipboard`, `screenshot` and `appearanceGiven` while leaving `textSizeGiven` false; and the desktop parse rejects clipboard with a file, controls with clipboard, and a bare `--screenshot`.